Merging a track's event queues into the MIDI output list is slow when there are many queues or many events. Each event is picked by scanning every queue head and is then inserted into the output one at a time. Adding events to a pile is also slower than it needs to be. Both happen while building playback, so they should be faster. The output order must stay exactly the same, including how ties on equal times are broken.

Today cBasePile::InsertEvent always calls InsertByTime. cPile::MergeQueues repeatedly scans all queue heads for the earliest one, with the first queue winning on ties, and pushes each event into cMyHMidiOut one by one through InsertEvent. Every one of those calls searches and shifts the output vector. For many queues this is quadratic. In practice most pile events arrive in time order and belong at the end, so I move AddEvent and InsertEvent inline in the header. InsertEvent pushes to the back when the pile is empty past head_ or when the last time is not later than the new one. Otherwise it falls back to a private InsertEarlier, which keeps the InsertByTime path.

For the merge, I copy each queue into one buffer, merge neighbouring runs pairwise with std::merge, and then insert the sorted result in one call. std::merge takes from the earlier run first on equal times, so the "first queue wins" order is kept. The new cMyHMidiOut::InsertRun appends the run, finds with upper_bound the first live record (from head_) later than the run's first time, and does an inplace_merge from there. That way each record goes after every earlier one of equal time, just as repeated InsertEvent would place it. I return early on an empty run and clamp head_ when computing the live start. Tests should check that the output matches one-by-one insertion when times are equal across queues and when records are already queued.